The BMP writer, the BMP reader and the TGA reader each carry their own hand-written loop to swap the red and blue bytes of a row of pixels. They should share one row conversion, so that the code is not duplicated and the conversion can be tuned in one place.

Today WriteBmp walks the image bottom-up. For each row it copies `image.Row(y)` into the scratch buffer `row`, putting byte 2 first, then byte 1, then byte 0 of each pixel, and then fwrites the buffer. The BMP reader's DecodeBgrRow does the same swap. The TGA reader needs it too. Since the swap is its own inverse, one helper serves both reading and writing. I'll put it in a shared header as `detail::SwapRedBlue(src, dst, width)` and have the BMP writer call it with `row.data()` and the width as a size_t.

The scratch buffer, its size, the fwrite check and the commit-or-remove behaviour on failure all stay as they are. Only the inner loop changes. The helper must not assume that src and dst are the same buffer. A test should write a BMP with distinct red, green and blue values, read it back, and check the bytes round-trip exactly. Odd widths are worth covering, so row padding is exercised too.